The optimization procedure runs only the atomic part of a project and never gets to the cumulative part. It should run the cumulative cycles after the atomic solutions and report their progress all the way to 1.0. The test fixture has to keep up with this. Its fake models are built ahead of time and shared in turn, and a project input cannot yet carry the strategy's previous project results, which the cumulative run will need.

Right now the fixture's Script builds kWorkers + 1 fake models up front, each with the script applied, and hands them out in turn through HandOutInTurn. Once the cumulative part runs, Create is probably called more times than there are models, so workers compiling at the same time can end up with the same CQmrtFakeModel and share its scripted state. I'd rather not just grow the vector to some guessed size. Instead the entry gets a factory, and every compile gets a fresh model with the script applied. I capture the script by value in the lambda because the factory outlives the call to Script.

ProjectInput also needs an optional IQmrtProjectResults for previousResults, defaulting to nullptr so the existing callers keep working. Drive then feeds back both the atomic results and the latest project results on every repost. Assign with a null pointer has to leave the field empty. The test should pin down three project-data messages, seven progress messages that strictly increase, the value 0.5 at index 3, and 1.0 at the end.